The icon font's codepoint table has been cut down to the icons the app actually draws. Nothing keeps that table and the code in line. If someone adds a tile, a drawer entry or a button with an icon name the table lacks, the icon just comes out blank and nothing complains. If code stops using an icon, its line stays in the table for good. I want the home screen's icons checked against the table. I want stale table entries caught. I want a missing icon at runtime to be reported once instead of drawing nothing without a word.

When the table has no entry for a name, the icon pixmap routine hands back a transparent image and logs nothing. A name that is missing from the trimmed MaterialIcons-Regular.codepoints therefore shows up only as an empty spot on screen. On the runtime side I'll add a warning for that case. It fires only when the font is loaded, so a font that failed to load isn't blamed on the table. A static set of names that have already been reported keeps repeated paints from flooding the log. The warning points to assets/fonts/README.md so a newcomer knows where to add the line.

In the tests I want checks in both directions. The first lists every icon the home screen draws. That means the fixed chrome names (menu, login, bar_chart, dark_mode, light_mode) plus every icon in kHomeTiles and kDrawerEntries. Each one must resolve through lumi::icons::codePoint. I call showHome first so the fonts are loaded; codePoint probably depends on that. The fixed names are hand-listed, so they need a look against home.cpp and the drawer.

The second check guards against stale entries. It reads every .cpp and .h under app/ from the source tree, found relative to LUMI_FIXTURES_DIR. It then expects each table name to appear somewhere as a quoted string literal. Matching on the quotes avoids false hits from the plain word inside identifiers or comments. The catch is that any icon name built at runtime would count as unused, which is acceptable given the comment that scripts/icon-table writes the table from quoted names. The test splits each line on the first space, and trims and skips blank lines, so a trailing newline does no harm. The failure message lists every unused name, so the fix is obvious. It is a plain TEST rather than a fixture test because it needs no screen.